The font editor can only be opened through its dialogs. I want to pass a .gmf font on the command line, optionally with its picture. Without a picture, the editor should use the font's .bmp in the same folder if one exists, and otherwise ask as it does now. A missing or unreadable font should give a clear message. Also, when I re-save the texture in a paint program, the window should show the new picture without reopening the font or losing edits. If the new file is missing, not 512x512 or unreadable, the editor should say so once and keep the old texture.

Today `OpenCommand` does everything in one pass. It shows the font dialog, takes `CommonDialog1.FileTitle`, drops its last four characters to build the picture name, and shows a second dialog for the .bmp. It then checks the size with `font::ReadBmpSize`, loads the image into `Picture1` and calls `LoadFont`. There is no way into that sequence except through the dialogs. Once the picture is loaded, nothing ever looks at its file again, so an edited texture stays stale until the user opens the font again.

For the command line, I'll split `OpenCommand` at the point where the font is chosen. The rest becomes `OpenChosenFont(picturePath)`. It asks the picture dialog only when it is given an empty path, and otherwise hands the path to `CommonDialog2.Take`. `Take` is the part of `CommonDialog::ShowOpen` that fills `FileName` and `FileTitle`, pulled out so both paths set those fields the same way. `OpenFromCommandLine` checks that the font exists and is readable, and gives `FontNotFoundMessage` with the absolute path if not. It then calls `CommonDialog1.Take`. If no picture was named, it looks in the font's absolute folder for the file name less its last four characters plus ".bmp". That is the same rule the dialog path uses, and it skips names shorter than four characters. A beside-picture is used only if it exists. Otherwise the dialog asks, as the declaration's comment promises. Since this helper goes through `QFileInfo`, it resolves the folder from the font's absolute path.

For re-reading, the tempting route is to run the whole open sequence again. That would re-read the font through `LoadFont` and throw away unsaved edits. The outline is drawn on its own layer over the picture, so `ShowPictureAgain` only swaps `Picture1`'s image and never touches the font. A `TextureWatcher`'s `settled` signal drives it, connected once in the constructor.

The reload checks run in this order. If the header size is not a texture size, the trouble is WrongSize. If the file is shorter than its header says (`font::IsWholeBmp`), or will not decode, or decodes to something other than `kTextureSize` square, it is NotDecodable. A thrown `runtime::Failure`, such as a vanished file, is Missing. On success the new image is set and `pictureTroubleShown_` is cleared. On trouble, `TextureTroubleMessage` is shown only if that flag is not already set, so a paint program saving repeatedly does not stack up dialogs. The old texture simply stays on screen.

Following has to stop whenever the shown picture stops being the one watched. `StartUp` calls `StopFollowingPicture`, and that covers every failure path that returns to the start-up state. `OpenChosenFont` also calls it before its try block, so opening a second font never leaves the first picture's watcher alive. The path and the watch are set only at the very end of a successful open, after `LoadFont`. Renaming the local `picturePath` to `chosenPicture` avoids shadowing the new parameter.

Tests should pin down several behaviours:
- A missing or unreadable font on the command line shows the not-found message and opens nothing.
- A named picture skips the picture dialog.
- An unnamed picture with a .bmp beside the font skips it too, and without one the dialog is asked.
- Re-saving a valid 512x512 picture updates `Picture1` without the font being re-read.
- A deleted, wrong-size or truncated file gives exactly one message while the trouble persists, and the old image stays.
- A later good save clears the flag, so the next trouble is reported again.
- After a failed open or `StartUp`, changes to the old file do nothing.